The async loading source does not follow the conventions the rest of the project is moving to. File-local helpers use `static` rather than an anonymous namespace. Log and error texts are partly `k`-prefixed constants and partly inline literals, and one allocation failure message sits in the middle of the code. The lock and allocation calls go through a private wrapper and pass `__FILE__`/`__LINE__` by hand instead of using the shared macros. I want the file brought into line with the log and input sources, with no change in behaviour, so that the codebase reads consistently and stays easy to maintain.

Today the file marks every internal helper `static`: `ASyncNow`, `IsEarlier`, `WakeWorkerCore`, `TakeJobOutOfSlot`, `RemoveJobSlot`, `SleepWorker`, the worker loop and thread entry, the file-open job pair, and `WriteU16`/`ReadU16`. The three fatal-error texts are `static const char` arrays with `k` prefixes. The "メモリ領域 %dByte の確保に失敗" message is written inline in `AllocASyncJob`. Locking goes through a `static` helper, `EnterASyncLock(int line)`, which every call site feeds with `__LINE__`, and allocation calls `MemAllocZeroed(total, __FILE__, __LINE__)` directly.

Nothing here is broken. It is a consistency issue: the log source and the XInput source now wrap their internals in anonymous namespaces and keep log texts together as `LOG_`-prefixed constants under a "Log texts." comment. The log source already uses `ENTER_LOCK` and the image code uses `MEM_ALLOC_ZEROED`. This file should look the same.

My plan is to wrap each group of internal helpers in its own `namespace { ... }` block next to where it is used. I will not gather them all into one block at the top, because these functions sit between public functions under section banners ("Waking workers", "Job queue", "Workers", "Set-up", "Parameter packing"), and moving them would scramble the layout for no gain. The texts move into the first anonymous block as `LOG_QUEUE_FULL`, `LOG_REQUEST_NOT_FROM_WORKER`, `LOG_REQUESTS_FULL` and a new `LOG_NO_MEMORY_FOR_JOB` for the allocation failure. The content of each string stays byte-for-byte the same, so the messages users see do not change.

For locking I drop `EnterASyncLock` and call `ENTER_LOCK(&ASyncLoad.lock)` directly. `LeaveASyncLock` stays as a small helper because there is no matching macro to replace it with. Since `EnterASyncLock` passed `__FILE__` with the caller's line, the macro probably records the same location, but I should check that `ENTER_LOCK` expands to `EnterLock` with `__FILE__` and `__LINE__`. Likewise I need to confirm that `MEM_ALLOC_ZEROED(total)` expands to `MemAllocZeroed` with file and line, so that leak reports keep pointing here. The lock is re-entrant, as the comment in `RemoveASyncJobOfHandle` notes, so the nested acquire in `AddASyncJobForHandle` works exactly as before.

There are edge cases around linkage. `ASyncLoadThreadEntry` is passed as a thread callback, and an anonymous-namespace function keeps internal linkage just as `static` did, so taking its address is fine. Each helper is defined before its first use in the file, and each namespace block closes before the public functions that call into it, so no forward declarations are needed. `ASyncLoad` and `ASyncLoadTimeSource` stay outside the namespace because other code may refer to them. Header declarations should need no change, since none of these helpers were exported. The other files in this sweep make similar edits, such as replacing C casts and `NULL` with `static_cast` and `nullptr`. This file already uses those forms, so there is nothing to do here on that front.

For tests, the behaviour should be identical, so the existing async-load tests are the guard. They should still pin down a few things. A full queue still reaches `FatalErrorExit` with the same text. A request posted from a non-worker thread is still refused. A failed job allocation logs the byte count and returns null. Start and stop still cycle workers without deadlock. The pack and read round-trip of ints and strings must be unchanged. It is also worth a build check that no symbol becomes duplicated or goes missing at link time.